When saving a finished drill to the shared results file fails, the teacher can choose to save again. Today that retry can write the drill's record twice, because a failed try may still have reached the server. The retry should leave the record in the file exactly once. It should also keep the time the drill was actually finished, not the time of the retry.

Today RecordDrillResult builds a fresh PendingResult with PrepareResult on every call. It then moves that result into the worker lambda. When the share goes away after the server took the record but before the flush answered, Append throws anyway. The teacher's "save again" then calls RecordDrillResult, which prepares a new record and appends it a second time. Preparing it again also reads the clock again, so the record's finish time drifts. ResultsFile::Append is gaining an Attempt that remembers where the file ended on the first try. A later call with the same Attempt looks back from there for an equal record and writes nothing if it finds one. For that to work, the Attempt has to survive between tries.

So Mainfrm keeps the prepared result as a member, pending_, built once and reused by every retry. It is a shared_ptr because the worker lambda needs to call Append on the same object and update its attempt, instead of moving a copy away. I'm forward-declaring PendingResult in the header. If PrepareResult itself throws, pending_ stays empty and the retry prepares it again. Whether pending_ should be reset when a new drill starts still needs a look. A test should pin down that a retry after a flush which failed but still landed leaves kOld plus one copy of the record on the share.